The entity tests hard-code what a missing company file looks like when it fails. They expect the file-based engine's raw result code for "cannot open" and that engine's error source name. Now that a company can also live on a Postgres server, those expectations are wrong there. A missing or bad file produces a different number and source, so these tests fail on the server even when the library behaves correctly. The tests should state the expected failure by kind (cannot open, bad value, and so on) and accept whatever the engine under test reports for that kind. Then the same suite passes on both engines.

Today this test file declares its own kCantOpen constant of 14, with a comment calling it the engine's result code for a file it cannot open. It then compares error numbers against EngineErrorNumber(kCantOpen) and error sources against kEngineSource. Both of these are fixed to the embedded engine. Another test file repeats the same constant, and a third uses the literal 0x8005000E. A fourth uses its own kCantOpen and kSqlError values and checks the source against "SQLite". When the suite runs against a company on the server, the failure to open a missing company comes back with the server engine's number and source, so every one of these assertions fails. The library itself is doing the right thing.

The cause is that the tests encode a specific engine's code, when what they mean is a failure category. So I want the shared testing helpers to answer "what does the current engine report for a cannot-open failure?" The call is testing::ExpectedError(testing::EngineFailure::kCantOpen). It gives back a number and a source, and testing::EngineSource() gives the source for the engine under test. A second category, kBadValue, covers the CDATE case that used to be kSqlError. I considered keeping a per-file constant and switching it on testing::OnPostgres(). That would scatter engine knowledge across every test file and repeat the mistake that got us here. One mapping in the helpers is easier to extend when a new failure kind appears.

In this file the change is mechanical but touches four places. The empty-filter rejection in EntityFetch now compares its source through EngineSource(). The fetch by id 5 against MissingPath() now uses the cannot-open expectation. In EntityErrors, the AccountType and Users failures check both number and source through the helpers. The file-local kCantOpen goes away. The assertions on description layout stay as they are: the Block prefixes, the single kErrorMarker, no "Error#:", and the trailing marker. Those describe our own wrapping and should hold on either engine. The "5 OR 1=1" case still expects kTypeMismatch, which is our own error, not the engine's.

The same substitution applies in the sibling files. In the data-access test, the checks on a URI with mode=rwc standing in for a company file still compare against the local kCantOpen. Those are specific to the file engine, so they probably stay. Other engine-specific spots also need attention if the suite is to run on the server: the path spelled with "." in UnitOfWork has no equivalent for a server URI, and SQLite-only SQL such as max(a,b) in an UPDATE needs a portable form. Probably the compatibility layer also has to translate the tests' trigger syntax so that injected failures land in the expected category.

The tests should pin down three things. First, a missing company fails with the cannot-open expectation on whichever engine runs. Second, the error source matches that engine. Third, the description structure is identical on both. Running the suite once per engine is the real check, and if the helper mapping is wrong, these assertions will show it.